When a message box names a file, folder or address after the explanation, the name is printed raw. Each name should be set off consistently, so it stays readable and is clearly separate from the Korean text around it. The tests should expect that form everywhere.

Today the remote-support test expects the "웹 브라우저를 실행할 수 없습니다." box to end with "\r\n" and then the bare support URL. The full-disk, unreadable-workbook, startup-lock, damaged-database and reinstall-folder messages do the same thing with raw paths. Each call site just joins the name onto the text. So any rule for presenting a name inside a message has to be applied in many places, and nothing keeps them consistent.

I will route every named file, folder or address through one helper, kw::ui::nameInText. That keeps the presentation rule in a single place instead of each caller quoting or wrapping the name its own way. The tests should build their expected strings through the same helper and not hard-code the wrapped form. That way they pin down that the message uses the helper while the exact formatting stays free to change. URLs count as names too, so the support address in this test gets the same treatment. The assertions that use endsWith and startsWith also have to wrap the name, or they will break.